The Win32 helper tests assume a fixed application state. They do not hold when an earlier case in the same process has already created an application, and they pull in the widget application even though they only need an event loop. Each case should set up exactly the state it needs, so the program passes whether it runs whole or one case per process, with no widget dependency for engine tests.

Today WaitPumpingWithoutApplicationSleeps expects that no application exists. The two pumping tests that come after it call ensureApp, which builds a QApplication on the offscreen platform. The shared test environment is now being split. The core part offers ensureCoreApp, which creates a QCoreApplication only when QCoreApplication::instance() is null. The UI part adopts its own QApplication through adoptApp. Under that split these tests should ask only for the core application, since waitPumping needs an event loop and nothing from widgets. The "without application" case has a hidden order dependency: when the whole program runs, an earlier case may have left an application alive. So that case has to call destroyApp first.

I could have added a global teardown. Destroying the app explicitly in the one case that needs its absence is smaller, and it matches what the ImageRegistry and Entry tests do. ensureCoreApp is a no-op if a QApplication is already there, so the later cases stay correct in either order. The tests should pin down three things: that the sleep really takes at least 30 ms with no app, that queued single-shot timers get dispatched, and that waitPumping returns once QCoreApplication::exit is called.